A fence's count of points in use is a plain public field. Any caller can set it to a value the point table cannot hold, for example 30000 or -5. After that, drawing, the path test, the problem report and writing the file all index the point slots up to that count and run past the table. The document's other counts (checkpoints, paths, the last fence) are already held within their tables whoever sets them, and they throw std::out_of_range when given a value out of range. A fence's last point should be held the same way, from -1 (no points) up to the last slot.

Today Fence is a struct with a public int16_t LastPoint, defaulting to -1, beside its Points array of FencePointSlots entries. The editing functions guard it. AddFencePoint and CloseFence refuse with FullFenceMessage once LastPoint reaches FencePointSlots - 1. TakeBackFencePoint never drops it below 0. But nothing stops a direct write such as doc.Fences()[0].LastPoint = 500. The problem scan in the other tool loops p from 0 to fence.LastPoint and indexes Points with it. It also indexes view.fences with it. Drawing and writing probably do the same. One bad assignment, from a test, a reader or future code, turns into an out-of-bounds read.

TrackDocument already solves this for its own counts. They are private, with getters and setters that go through the Within helper, which checks a value against a range and throws std::out_of_range with a name. I'll follow that pattern rather than invent another. Fence becomes a class with a private int16_t lastPoint_ = -1, a LastPoint() getter, and SetLastPoint(int) that calls Within(last, -1, FencePointSlots - 1, "LastPoint"). The defaulted operator== stays, so snapshots and equality still compare the private member along with Points. Points stays public. Its slots above LastPoint keep their contents on purpose (AddNewFence relies on this), and the array's own size bounds it, so only the index needs guarding.

I considered clamping silently instead of throwing. But the document counts throw, and TrackDocument's test pins that the value is unchanged after a throw. Silent clamping would hide caller bugs, so throwing matches the rest. SetLastPoint takes an int rather than int16_t. That way LastPoint() + 1 and the ternary in TakeBackFencePoint pass straight through, the ternary without the static_cast it needed before, and an out-of-range int is caught before any narrowing.

Every use has to move to the accessors. That means AddFencePoint and CloseFence, where the ++ becomes SetLastPoint(LastPoint() + 1), plus TakeBackFencePoint, AddNewFence's reset to -1, and DeleteFence's copy. It also covers the change report and the problem scan in the other tool, and every test that reads or assigns LastPoint: the track file tests, the sample tracks and the kept-window fixture. In the snapshot test, fences were built with brace initialisation as {f, {}}. That no longer works once the member is private, so the loop sets each fence's last point with SetLastPoint(f) instead. The file reader probably assigns LastPoint too and needs a look. With the setter in place, a file claiming too many points would throw rather than overrun.

Edge cases: -1 is legal and means an empty fence. That is how AddNewFence leaves a fence and what the file test writes for an empty one. FencePointSlots - 1 is the top, and the existing full-fence refusal already stops before going past it. -2 and FencePointSlots must throw.

The test belongs in CountsStayWithinTheirTables, since this is the same rule. I'll set the last point to FencePointSlots - 1, then expect SetLastPoint(FencePointSlots) and SetLastPoint(-2) to throw std::out_of_range. The value should still read FencePointSlots - 1 afterwards, so a refused set leaves the fence alone. The test's leading comment should mention the fence's last point too.